When two rasters are imported together, the pass that reads them only counts the cells that have data in both. It tells nothing about how far apart the two surfaces are. We want that pass to also add up, over those common cells, the height difference (second minus first) in metres. That sum would show a vertical offset between the inputs, such as a datum shift or a unit mismatch. It has to use the unrounded values, so the result is not skewed by the integer quantisation of the stored samples.

Today `convert_line` turns each raw sample into a `stored` int32. On the exact path that is the raw value, clamped to 0–255 for image8. Otherwise it is the scaled-and-offset value times `plan.factor`. The function reports only `has_data`, the stored bytes and the tally. By then the real-valued height is gone, and `store` has rounded it into the plan's integer unit. `run_pass` could try to turn the stored bytes back into heights, but they are rounded, and `out` may be null. So I'll have `convert_line` fill a new `double *metres` array. For cells with data it holds the value in the source's unit (after scale and offset) times `plan.unit.mm / 1000`. For exact rasters it holds the grey level, clamped for image8, with the same factor. Cells without data get 0.

Writing 0 for no-data cells is deliberate. In `run_pass` I can then add `common[j] * (b.metres[j] - a.metres[j])` with no branch, the same way `in_both` is summed. A per-line local accumulator is added to the running total once per line, which keeps the long sum a bit steadier. `run_pass` returns a `PairTally` holding `in_both` and `sum_difference` instead of a bare count. `Input` needs a `metres` vector, sized per pass like `has_data`, and the header comment has to describe the new output. The callers of `run_pass` in `read_and_write` still need a look to adapt to the new return type.

Tests should pin down several cases. Scaled sources must be converted before the unit factor is applied. Cells with data in only one input must add nothing. The sum must use unrounded values, for example two grids 0.4 mm apart in a centimetre unit. Image8 values above 255 must be clamped.